Tests that drive the video window include the VideoWindow class header and call its C++ methods, such as inFullScreen(), directly. This ties the test code to an internal media class that it only needs to observe. The tests should treat the window returned by the device's videoWindow() as a plain QWidget and still confirm full-screen entry and exit through double-click, Escape and the F key. The goal is to keep the media class an implementation detail.

Right now the full-screen test holds a QPointer<VideoWindow> and checks state with w->inFullScreen(). The desktop test also includes "media/VideoWindow.h" only so it can hold the window as a VideoWindow, and at least one other file includes that header too. The test itself needs only geometry, screen, move, cursor and exposure, and QWidget provides all of these. The one VideoWindow-specific call is the full-screen query. VideoWindow already exposes several read-only Q_PROPERTYs: renderContext, framesTaken and framesDrawn. I'll do the same for full-screen state with a fullScreen property that reads through inFullScreen.

The other option would be checking QWidget::isFullScreen() or windowState(). I don't trust that, because inFullScreen() may track the window's own toggle logic rather than the window-manager state. Reading the property keeps the test checking exactly what the class reports. I'll put it in a small local lambda, full(), so the four QTRY_VERIFY checks read cleanly. Because QTRY_VERIFY re-evaluates the condition on every poll, the lambda fetches the property fresh each time, and the combined geometry check against normal and screen is unchanged.

The pointer type becomes QPointer<QWidget> in both tests, and the VideoWindow include can come out of the files that no longer need it. Whatever videoWindow() returns must still convert to QWidget*, which it does, since VideoWindow derives from QWidget. Whether the device's return type should change as well still needs a look. The test should pin down full-screen on double-click, off on Escape, and both directions for F. It should also check that the window geometry matches the screen or the saved normal rect at each step.